The mission syntax check only asks that lines be readable and that sections and keys appear where they belong. It does not ask whether each line is whole for its section. A stationary object line that is cut short, or a waypoint with a word where a number belongs, passes the check, and the game then fails to load the mission. The check should refuse such lines and name the line, the section and what is missing.

In syntaxFaultOf the line loop tracks the current section. It records the head [MAIN] and the wing list once each, and it gathers wing names from the wing list. A line inside a section is otherwise accepted as long as it is readable. In the other mission check, the chief test only looks at the word count and reports a missing class or army. It catches nothing in the other positional sections such as [NStationary], waypoints, objectives and born places.

I want one description, per section, of the line kind the game reads by position: word names, numbers, whole numbers, sides and countries, plus what may follow the fixed words. That belongs in a new missionlines module and not in more ad hoc checks in each caller. When a section header opens, I look up its kind with SectionLines::Of. I pass the name and whether it is a wing already listed, because a wing's own section is named by the wing. I keep the result in an optional, since sections of keys have no positional kind. Each later line in that section goes to kinds->fault. If there is a fault, it comes back at that line's number.

Edge cases matter. A header for a wing that was never listed should not be taken for a wing section. A line that comes before any section still gets the earlier fault. The chief check elsewhere can then drop its word counting, because this check now covers it. Tests should pin a stationary object cut mid-word, with its exact message naming the line, the quoted text, the section and the missing army, x, y and heading. They should also make sure the existing minimal missions still pass once they are made whole.